The restart test, which kills the host several times and checks that no call is repeated and no result is lost, kills the host after a random pause. That pause is seeded, but it lands at whatever point the host has reached, so it may fall between calls. A run can then pass without ever cutting a call short, and the interrupted-call path goes untested. The test should kill the host only while a call is actually going on. It should also check that the interrupted calls it reports are real and never more than the calls that were cut.

Today each kill iteration starts the host, sleeps 200 ms plus a value below 500 ms drawn from a fixed-seed mt19937, then sends SIGKILL and waits for the host to exit. Nothing ties that pause to what the host is doing. On a fast or a loaded machine, a kill can land between calls or after every request has finished. The test then still checks for repeated calls and lost results, but it never proves that a call was interrupted. At the end it only prints the `interrupted` count, and zero would pass.

A line saves "InProgress" to the report before it dials, so the reports already show when a call is under way. I'll replace the sleep with a poll. It reads Reports(&completed) every millisecond until at least one recipient is InProgress, everything has completed, or 60 seconds pass. It then asserts that the run neither completed nor timed out before sending the kill. A small static helper, InProgress, counts recipients whose status is "InProgress". With the random pause gone, the `<random>` include goes too.

For the final checks, after each kill and host Wait I count again what the reports show in progress and add it to a running total. Those entries are exactly what the next start has to book as interrupted, or as the result the host saved just before it died. So each of them can show up as at most one interrupted call. The test should assert that the total is positive, that `interrupted` is positive, and that `interrupted` does not exceed the total, alongside the existing repeated == 0, lost == 0 and empty Requests directory.

There are edge cases to consider. Taking the count after the host is dead, rather than when the poll sees InProgress, matters because a call may finish between the poll and the signal. The host may also keep a result just before dying. That is why the check is "at most" and not "equal". Polling the report files while the host rewrites them depends on saves being atomic, so that a reader never sees half a file. That probably deserves a look in the XML save code. If RINGWELL_KILLS is set too high, all requests may end before the last kill, and the new assertion reports that clearly instead of killing an idle host.